Under the Office 2003 look, a combo box on a docked toolbar draws its drop-down button exactly as the XP look does. That button should instead take the same normal, hover and pushed gradients as the toolbar's own buttons, so the combo matches the bar it sits on.

The Office 2003 paint manager currently inherits combo frame painting from CExtPaintManagerXP, so a toolbar combo's button ignores the bar-button gradients that Office 2003 uses elsewhere. I'll declare a PaintComboFrame override in this header. Its body first defers to the XP implementation. It then paints over only the button strip, and only when the owner is a window whose nearest docked parent bar is a toolbar and the palette display is off. The strip is the frame rectangle deflated by 2, with a width of SM_CXHTHUMB taken from the right edge. Restricting the override to toolbar combos keeps combos in dialogs and menus exactly as they are today.

The gradient picks colour index 3008 when pushed, 3006 when hovered and 3004 otherwise, always paired with the next index up. The chevron glyph then has to be redrawn on top in button text colour, or in shadow colour when disabled. Edge cases are a null owner, an owner that is not a window, and an off-screen rectangle. Tests should probe the strip colours for each state, plus a non-toolbar combo that stays unchanged.